Section selection ignores bearing at the supports. A user can enter a bearing (seat) length for each loaded support, and the single design calculation checks crushing across the grain there. The catalogue selection still marks a size as acceptable even when its seat is too short for the support reaction. Selection should reject such sizes the same way the design check does. Otherwise the picker recommends sections that the design itself then fails.

In EvaluateCandidate, each catalogue size gets capacities, the stability check and then the deflection and hole steps. FailsStrength only compares MaxMoment and MaxShear against their capacities, plus the per-span checks that follow, so bearing never affects the verdict. The single design calculation is getting PrepareBearings and CheckBearings, with reactions from ComputeSupportReactions(beam) on the loads as entered and lengths from input.BearingLengths. Selection needs the same steps. Reactions depend only on the scheme and loads, not on the section. So I prepare the bearings once, under the existing `first` guard next to StoreStabilityInputs, before the deflection step rewrites the loads. After that I run CheckBearings for every candidate, because the stress depends on the width.

The main choice is where a bearing failure goes. I fold BearingFails into FailsStrength rather than adding a separate category. Making the section deeper does not help a short seat, so the failure belongs with the other strength failures. Supports with no length given should simply not fail. A test should pin several things. With 25 mm seats and R = 600 kg, every 45 mm size fails as strength, including 45×400, which fails only on bearing. Wider sizes keep their former codes. The bearing records in calc hold the last candidate's values, with a stress of 3.2 and a pass verdict.